Opening COM20 with no port directory set should reach /dev/ttyACM9, but the fixed COM-to-device mapping in PosixDeviceForPath appears to get this boundary wrong. Every fixed name from COM1 to COM31 needs to land on its intended device so users can reach their hardware.

PosixDeviceForPath turns a Windows-style name such as \\.\COM3 into a POSIX device path. With a non-empty port directory it joins the name onto that directory. With an empty or null one it uses a fixed table covering COM1 through COM31. The existing checks pin COM3 to /dev/ttyUSB2 and COM31 to /dev/ttyS10, which suggests the table is split into ranges: USB devices, then ACM devices, then ttyS devices. COM20 looks like the last name in the ACM range and should map to /dev/ttyACM9. The likely cause is an off-by-one comparison at a range edge, which sends COM20 to the wrong device family or index.

I want to fix the bounds comparison itself rather than special-case COM20, and I still need to check that the neighbouring edge names keep their mappings. The test should assert that COM20 maps to /dev/ttyACM9 with a null port directory, alongside the existing COM31 and COM3 cases, so this boundary stays pinned.